When a header or footer holds both a left and a right item and together they are wider than the line, the two items are drawn over each other. Each is kept within the margins, but not apart from its neighbour. Printed pages should keep both corners readable and never let them overlap. Separately, a file name too wide for the list-of-files printout should break onto further lines instead of running past the margin.

Today drawItem handles each corner item on its own. It elides a text only when it is wider than the whole Print_Width, then places the left item at 0 and the right item flush against the right margin. Nothing relates the two, so a long path on the left and a long date on the right both keep their full width and collide. The fix has to be a joint split of the line. I want it as a pure function in the pagination header, taking the two measured widths, the line width and a gap, so it can be tested without a painter. The rule: if both items fit with the gap, each stays whole. Otherwise the narrower one stays whole if it needs no more than half the room, and the other gets the rest. Failing that, each gets half. An empty item gives the other the whole line. Negative inputs are clamped so nothing drops below 0. The drawing side then elides each item in the middle to its share, with the gap taken as two blanks' advance, and replaces the two separate drawItem calls in Draw_Page for both header and footer.

For the name list I need a wrapping function that uses the existing CharWidths. The first line may be full width and the later lines are narrower by the indent. A line breaks after the last blank, "-", "_", "." or "/" that fits, else at the first character that does not fit. Every line must hold at least one character so the loop always ends, and surrogate pairs must stay together. Tests should pin down each branch of the width split, including an empty side and a gap wider than the line. For wrapping they should check break-character preference, a single character wider than the line, surrogate pairs, and that joining the lines gives back the name. The print code for the name list probably needs a look so it uses this wrapping.